When I turn off the "show hints" option in the preferences dialog and save, the tooltips on the main window's buttons stay visible. They only follow the new choice after something else refreshes the texts. The saved setting should take effect at once, so tooltips disappear (or reappear) as soon as the dialog is saved.

Tooltips are set during the language pass. ApplyLanguage walks widgets tagged with kTagProperty and gives them their texts, and probably their hints when hints are enabled. Tmain::SettingsChanged, which runs after the options are saved, calls session_.ApplyOptions and then updates the destination, the toolbar visibility and the actions. It never reruns the language pass, so tooltips keep whatever state they had when the texts were last applied. I could clear or set each tooltip in SettingsChanged, but that would duplicate the lookup already done by tag. Calling ApplyLanguage right after ApplyOptions keeps one place that decides both texts and hints. I still need to confirm that ApplyLanguage reads the showhints value and leaves tooltips empty when it is off.

For the test, I put a QToolButton tagged 1090 on the window and run ApplyLanguage. I check that its tooltip reads "Preferences", toggle the showhints checkbox, press save, and assert that the tooltip is now empty.